The console window still holds the clock, START time, immediate-conversion and acquisition controls directly, while the general and timer controls already sit in their own page objects that tests reach as f->general and f->timers. This leaves the console class large and the date/time part hard to work on or test separately. The clock and START-time rows, their read and write buttons, the immediate-conversion box and the acquisition switch should be grouped the same way as the general and timer pages. The tests for reads, writes, closing, start-up, modem and internet connection should follow that grouping. Nothing should change in behaviour.

The console-reads test reaches the date/time widgets straight off the console. It clicks readClockButton and checks clockBoxes for the year, an unpadded month and two-digit hour and minute. It clicks readStartTimeButton, expects "G,Y," on the wire and checks that every startTimeBoxes entry turns yellow. The closing tests set immediateConversionBox and acquisitionSwitch before calling close(). The general and timer pages are already reached through f->general and f->timers, so the date/time controls are the odd ones left on the window.

I am moving them into a date/time page that the console exposes as dateTime, built the same way as the general and timers pages. The other choice would be forwarding accessors on the console. That keeps the old names but adds a second way to reach every widget, and it breaks the pattern the tests already use for general and timers. Going through f->dateTime->... keeps the tests in step with how the window is put together. Each test file then needs to include console/date_time_page.h next to general_page.h, so that the page's members are visible.

The test edits are mechanical and their assertions stay unchanged. The same clock and START-time reads are checked, along with the same yellow box colour and the same bytes sent. The close paths with acquisition on and off still go through the page's switches. The same prefixing is needed in the console-writes test, including the bad-hour and bad-minute cases that pick between startTimeBoxes and clockBoxes. It is also needed in the start, modem and internet tests, which check the clock year and the acquisition switch after connecting. In the modem test, the list of boxes to clear mixes widgets from general, dateTime and timers. Other code that reaches these widgets on the console probably needs the same move, and I still need to search the whole project for it.

The tests should pin down that the move leaves behaviour the same. Reading the clock still sends "G," and writing it still sends the typed values and reads them back. A failed write still shows the same warnings and leaves both write buttons enabled. After a connection the clock boxes and acquisition switch are still filled in. If any of these assertions fails after the move, the page has lost some of the wiring the console had before.